In the action editor dialog, several things behave poorly. Sorting the module list by clicking a header leaves permanent sorting switched on. The help button shows a "?" caption instead of a picture. The connection notice sits in the button row instead of beside the "..." button that started the request. The "Ansicht der Baugruppe" button resets the picture page even on tabs that do not show a switch module. Focus entering the OK button or the tab strip is not handled. The dialog should behave correctly in all of these cases.

The header's sectionClicked handler currently calls setSortingEnabled(true) and sortItems inline. I'll move this into sortModuleList(column) so the sorting rule lives in one place and can control the order without leaving the tree sorting on its own. Because sorting moves rows around, I also want rowOf(number), which returns the module-list row for a target number or none when the list doesn't show it. That lets the marks and the selection find rows by number rather than by position. Command14 should reset picturePage only when editorTab_ is kTabReg.

For focus, I'll keep the OK button in a new member, command5_. I'll install the dialog as an event filter on it and on tabStrip_, and route focus-in events to focusEntered(watched). The filter probably needs to react only to FocusIn. TextVerbind gets the dialog as its parent so it can float above the frames, and it gets NoFocus so it never steals focus. Tests should cover sorting, where rowOf still finds the right row after a sort, and the Command14 picture page on each tab.